Computing face normals on very large meshes does wasted work. Today the whole normal list is first zero-filled and only then overwritten face by face. For big meshes we want the normals written once, into memory suited to large buffers as the loaders already use, so normal generation runs faster and touches less memory.

Right now Mesh::generateNormal resizes m_normals to one entry per triangle, which value-initialises every Vector3, and then overwrites each entry inside the loop. For large meshes that is a full pass of zero stores over a big buffer before the real work starts. The loaders (the ZQM parser, for instance) are moving to reserveBulk from MeshBulkMemory.h for their big vectors, so I want normals to follow the same path. I'll build a local vector, call reserveBulk(normals, n), push_back each normalised cross product, and swap it into m_normals at the end. reserveBulk is probably what puts large lists on fresh huge pages. Reserving m_normals in place wouldn't be enough, because its old capacity would be kept and the write would still go to the old memory.

The results don't change: there is one normal per index triple, in the same order, still computed as (b - a) × (c - a) and normalised. Because of the swap, the local vector now holds the old storage only until the function returns. When the index count is not a multiple of three, the trailing indices are still ignored. A test should check that, for a small mesh and a large one, m_normals.size() equals indices/3 and each value matches the cross-product formula. It should also regenerate the normals on a mesh that already has them and confirm the stale entries are replaced, not appended to.